When an application reads from the filter device and waits for records, packets from the backend are handled on the backend's own thread. That thread then has to wake the reader to complete the read. Every intercepted connection therefore crosses two threads before the reader sees it. This adds latency and context switches on the hot path. The reader is blocked anyway, so it should be able to take the backend's next traffic itself and complete its own read. The backend's thread should step back while a reader is doing this.

Today the driver's read handling only parks the read request in read_, then resumes paused flows and flushes. OnCancel simply drops read_ under the mutex. Nothing tells the backend that a reader is waiting. The backend's thread keeps processing packets, and Flush later completes the parked read from that thread. I want the waiting read to offer the backend's descriptor to the platform request. If the backend reports a descriptor through ServedDescriptor and the driver is started, the reader's thread runs backend_->Serve() when that descriptor becomes readable. Packets then flow into the driver and complete the read on the reader's own thread. I keep the callback as a shared const std::function built once in the constructor, serve_, so it is not allocated on every read.

The backend has to know when a reader is present so that its own thread holds back. I call SetReaderWaiting(true) before Offer. Then I have to clear the flag everywhere the read ends. Flush clears it before Complete. OnCancel clears it, but only if the cancelled request is still the parked read; otherwise it returns early without touching the flag. There is also a race: the read may complete inside Offer, or just before it. So after Offer I recheck read_ under the mutex, and if the read is gone I clear the flag. I read read_ under the lock before offering, but the lock is released before Offer, so the request may already have completed when I offer it.

A test should pin down three things. While the read is pending, the reader-waiting flag is set. Traffic arriving then is served on the reader's thread and completes that read. After completion the flag is cleared again.